When the editor has been showing a project on a small canvas, such as a phone in portrait, and a project made for a larger canvas, such as a 12" tablet in landscape, is then opened, the larger project is judged against the old, smaller canvas. Controls that sit well inside the new canvas but beyond the old width are treated as damage. The user gets warnings, and the project is marked modified even though nothing was wrong with it. Opening a project should judge its controls on its own canvas. A sound project should open silently, unmodified, and save back unchanged.

Today the canvas item, the parent of the QML root item, gets its size only in KMainController::applyCanvas. That function takes the root item's parent and sets it to the controller's canvas width and height, and only then asks the model to update its scale and toolbar. MModel::openProject adopts the scratch scenes, names them and records the path, then calls repairScenes(damage) and showCurrentPanel. Nothing in that sequence resizes the canvas item first. Any check that repairScenes makes against the area drawn now is therefore made on whatever size the previous project left behind.

That is probably the cause. controlAreaSize is documented as no larger than the project's canvas, nor than the area drawn now, so a stale, smaller drawn area caps it. A frame placed past the phone's width falls outside that capped area. It gets reported and repaired, which raises message boxes and marks the model modified. The canvas item only grows later, when the controller or the window system catches up, and by then the damage has already been claimed.

I want the canvas item sized from the project being opened before repairScenes runs. The sizing logic sits in the controller, and the model cannot reach back into it. So I'll move it into MModel as sizeCanvasItem, taking the size from m_pCanvas, and have applyCanvas call it in place of its own inline code. That keeps one place that knows how the canvas item is sized. openProject then calls it right after recording the path, before repair. I considered loosening the repair check so it ignores the drawn area. But the clamp to the drawn area is deliberate, and the real fault is that the drawn area is stale. The new function must do nothing when m_pCanvas is null, when there is no root item, or when the root has no parent, as the controller code already guarded. The window system may still resize the window afterwards. Setting the item now is what makes measurements taken from this point use the right canvas.

The test opens a packed phone project, with size 5 and orientation 1, and waits until the root item's width is under 400, then records that width. Next it builds a 12" landscape project from the saved text, with the first Frame's x set 200 past the phone width, packs it and opens it. It then checks four things: no message boxes appeared, the model is not modified, the root width eventually passes the phone width plus 300, and saving to a new archive yields project text identical to what was opened. That last check pins down that no control was moved.